The "exported" state of the results grid is a plain flag that only a new test clears. If a result is captured or a name is edited after exporting, the grid still counts as saved, and those changes can be lost without any warning. The export folder also assumes the program's folder is writable. Results should count as unexported after any later change to the grid. When the program's folder is read-only, export should propose a folder the user can write to. When leaving during a test, the prompt should refer to the test in progress.

Right now TForm1 keeps an int, m_resultsExported. A successful export sets it, and resultsGuard resets it to 0. unexportedResults combines that flag with m_results.anyResult(). Nothing watches the grid after an export, so a capture, a re-activation or an edited name or code leaves the flag at 1, and resultsGuard then clears the columns without asking. I want to move this state out into a ResultsSession that holds a reference to the ResultsModel. It owns an exported flag that any change to a cell takes back, plus a running flag, and it knows whether the grid is exportable or has unexported results. Its own clearing must not reset the flag. I could patch the flag at every place that edits the grid, but that would be fragile. The header keeps resultsExported() as an int derived from the session, so existing callers keep working.

The same session lets askToSaveResults word the question differently while a test is running. It also lets BtnExportDatosClick avoid re-enabling the between-tests button during a test. exportFolder() should fall back to the user's documents folder when the program folder isn't writable, and FormCreate's mkpath has to use the same folder. Tests should check that editing a cell after an export makes the results count as unexported again, that clearing leaves the flag as it was, that newTest behaves correctly, and that the folder choice handles an empty documents path.